In the print dialog, pressing Enter while "Отмена" has keyboard focus prints instead of cancelling. The same happens on the page-setup dialog's "Отмена", and Enter on "Свойства..." does not open the properties. Keyboard users expect Enter to activate the focused button. Printing by mistake wastes paper and time.

In a QDialog, a push button whose autoDefault is true becomes the default while it has focus, so Return clicks it. Here PropButton and Button2 in TfrPrintForm, and CancelButton in TfrPageSetupForm, are given setAutoDefault(false). Because of that, Return on them falls through to the dialog's default button, probably the print/OK button. That is why Enter on "Отмена" prints. I could override key handling or rearrange which button is default, but the simplest fix is to stop opting these buttons out. Then Qt's normal dialog behaviour applies. I still need to check that the OK buttons stay the default when focus is in a combo box or spin box, so that Enter there keeps printing or accepting.

The test should do two things. Pressing Escape should still cancel. Giving Button2 focus and pressing Return should also cancel. In both cases nothing is printed and the preview gets no calls. That means running the existing cancellation check for each way of cancelling. The page-setup dialog's CancelButton gets the same fix. Factoring its printer and paper groups into a shared helper is unrelated cleanup.